Both the run JSON and the device record line format their "seconds" field by hand, each with its own snprintf buffer and "%.3f" pattern. I want one shared way to write a seconds field to the millisecond, so the two outputs cannot drift apart in format.

Right now RunJson fills a 32-byte buffer with snprintf using "%.3f" on run.seconds, then hands the buffer to JsonObject::Field. RecordLine in the device record code does the same thing with r.seconds. The duplication is small, but it is exactly the kind that gets edited in one place and not the other. The result would be run output and device records that disagree on precision.

I am putting a Seconds(name, double) method on JsonObject, next to String and Flag, and having both call sites use it. A free helper that returns a string would still leave each caller building the text and then calling Field. A method keeps the builder chain tidy and puts the format in one spot. It uses the same 32-byte buffer and "%.3f", so the emitted text should stay byte-for-byte the same. Field writes it unquoted, as before. With the snprintf gone, RecordLine no longer needs <cstdio>. This file may also be able to drop that include, but I still need to check whether anything else in it uses it. A test should pin Seconds to exactly three decimals, covering rounding, zero and a large value, and emitted as a bare number.